The snowflake picture canvas allocates and fills a full-size raster at every construction, even while it is still a single colour, and it repaints any cover-everything rectangle pixel by pixel. The canvas should stay cheap until real drawing happens. The view must still show exactly the same pixels at every device pixel ratio.

Right now PictureView holds a const QImage& taken from picture_.image() and paints it with drawImage. ImageCanvas builds its QImage in the constructor, scaled by devicePixelRatio and filled black. I want the canvas to remember only a single colour until something draws partial content. After that change there may be no valid image_ to hand out at construction time, so the view cannot keep a reference to the QImage. It has to keep a reference to the ImageCanvas and ask it to draw itself with drawOn(painter). drawOn either fills the kBildSeite square or draws the raster. This also means MainWindow must pass picture_ itself. The header needs a forward declaration of ImageCanvas in place of QImage.

Some cases need care. A rectangle that covers the whole picture keeps the canvas single-coloured only if it has no visible border, meaning the pen width is zero or the pen colour equals the fill. Calling image() must build the raster right away, and any reference taken from it must follow later drawing. The tests should compare drawOn onto a green screen with a canvas whose raster was built from the start. They should cover several drawing sequences and both ratio 1 and ratio 2.